When events are tracked from several freshly started threads, the track IDs they receive begin with the same digits on every thread, so records from different threads look alike and may collide. Each new thread should get its own unpredictable sequence of track IDs, so that IDs made on different threads differ from the first event onward.

The SDK's Track call stamps each queued record with a numeric ID, which sits between the first ':' and the first ',' of the record string. The likely cause is a random generator kept per thread that is never seeded on that thread. Every new thread would then start from the same default state and draw the same first values, giving the same leading digits. I plan to seed the per-thread generator on first use from a source that differs across threads and runs, and the generator code still needs a look to confirm this. I prefer that to one shared generator behind a lock, which would add contention to every Track call just to avoid a seeding mistake.

The test in this file should pin the symptom, not the mechanism. It initializes the SDK, starts 8 threads that each track one event, and joins them. For each queued record it extracts the ID, left-pads it with zeros to 9 characters and keeps the first five. It then shuts down and expects more than one distinct prefix. The padding assumes IDs are at most 9 digits, so I need to check that this holds. The file also needs the <set> and <thread> headers.